The unknown-option error from orvel wraps the offending argument in single quotes, as in "unknown option '--frobnicate' (see --help)". The companion frame-writing tool reports the same mistake with the bare name. Both tools should word the message the same way, without quotes, so users see one consistent style.

When collectOptions hits a name that is neither in kValued nor among the measuring option names, it currently builds its failure text as "unknown option '" plus the raw argument plus "' (see --help)". The frame-writing tool's new readArgument returns "unknown option " followed by the bare name. I'm dropping the quotes in orvel rather than adding them in the generator. The other messages here, such as "option --lat is missing", "option --graph needs a value" and "option --lat is given twice", already print names bare. The " (see --help)" suffix stays.

In the options test I update the two expectations for an unknown option. One covers a dashed name (--frobnicate). The other covers a bare positional word (extra), which also goes down this path and now reads "unknown option extra (see --help)". The tests should pin the exact text, so any later drift in wording gets caught. I also tidy the help text in the same pass.